When an operation fails on the update's one-at-a-time record in the install folder, the FailingOperations test does not treat that failure as the install folder, as it already does for the folder's lock. Such failures should be reported and checked as the install folder itself.

The FailingOperations test fails one operation at a time. It maps the path that failed to the path the player is expected to be told about. A backup is mapped to what it stands for. The install folder's ~vup-lock.txt becomes install.path. A pattern search is cut back to its folder. The update now also keeps a one-at-a-time record, ~vup-partly.txt, in the install folder. A fault on that file would have its own path checked against the message, but the message probably names the install folder. So the test would flag a mismatch that is not a real problem.

I am widening the lock case so it also covers the record. Writing a general rule that maps every "~vup-" file in the install folder to the folder would also catch the journal and commit files, and those may be told differently. I will keep the list explicit. I still need to check that the update really reports a fault on the record as the install folder. The test should pin down that a fault injected on ~vup-partly.txt is reported as install.path, just as a fault on the lock is.